The program can't remember whether to resend the chip's register image when the USB adapter comes back after being unplugged. Users have to set it again every session. The choice should be saved in the settings file and restored at startup. Other programs that share this file must still read it correctly. A file from a user who never turns the option on should stay byte-for-byte the same.

Today parseSettingsText reads only the sections the file has always had: USBSPI, CFG and CWR. mergeSettingsText writes those same sections back into the existing text through the ini object, so there is no place for a preference that belongs only to this program. I could add a key to CFG, but other readers of the file know that section and might reject or misread an unknown key. So I'm putting the option in a section of its own, named once in a constant, which those readers skip. Reading uses r.boolean with Settings' default as the fallback. The key counts only under that section, so a stray ResendOnReturn under CFG is ignored.

Writing has one edge case. If the option is off and the file never had the key, I write nothing, so old files keep their bytes. If the option is on, or the key already exists, I write 1 or 0. Turning it off later then sticks and doesn't fall back to an absent key. Session has to take the value at startUp and hand it back in currentSettings. A test should check all three saves (off, on, then off again) and the CFG-section case.